In a dark palette, the grey highlight behind a skipped file's folder in the status label stays a fixed light grey. The label's own light text then becomes hard to read on it. The highlight should show in a background colour that suits the current palette. Highlights that set their own text colour should keep the colours they set.

Today MarkupToRichText turns a font tag's bgcolor straight into a background-color style on a span, and its color into a color style. The skipped-file markup sets only bgcolor="#C0C0C0" and no text colour, so the text inside the span uses the label's palette text colour. In a dark theme that text is light and the background stays a pale grey, which makes it hard to read. The output markup has both bgcolor and color, which were chosen as a pair, so it reads fine in any palette and should be left alone. I'll add an optional plainBackground argument, a "#rrggbb" string defaulting to empty. It replaces the background only when the tag has no colour of its own and the argument is non-empty. That leaves existing callers unchanged, and the caller can pass a colour taken from the palette.

An alternative is to also force a text colour, but then the label would stop following its palette. Replacing just the background is smaller. The header comment needs to explain the new parameter, and the label's caller probably has to pass a palette-derived colour; I still need to check that. The tests should pin three cases. A plain highlight gets the given background. With no argument, the span keeps the lowercased "#c0c0c0". A highlight that has a colour keeps both "#696969" and "#ffffff" even when a background is given.